The AIS intake code can only read and reassemble received AIVDM fragments. It cannot produce them. Tools and tests that need AIS sentences have to hand-build them, with fragment splitting, fill bits and checksums done by hand. Readers that only want a single-sentence payload pay for copying every field into strings. I want two things. First, a way to write correct, checksummed "!AIVDM"/"!AIVDO" sentences from a payload, with bad inputs rejected. Second, a non-copying way to read the sentence fields.

Today lire_phrase_ais splits the whole sentence at every comma into a vector of views. It then checks the count and number digits and copies sequence, channel and payload into std::string. A single-sentence reader decoding in place pays for the vector and for the copies. I will move the parsing into a view-returning reader that walks only fields 0 to `position`. It fills a small fixed array for the header and returns nothing when the sentence runs out of fields or `position` is below 5. lire_phrase_ais then just copies from those views. The view reader must keep rejecting a number greater than the count.

For writing, phrases_ais splits the payload into 60-character chunks, which keeps each sentence within 82 characters with its line end. The fill bits go on the last chunk, and the sequence id is written only when there are several fragments. It throws std::invalid_argument for an empty payload, more than 9 fragments, fill outside 0 to 5, a channel other than A or B, or a bad sequence when it is needed. The checksum probably comes from the helper in phrase.hpp. Tests should pin the 60/61-character boundary, the 540/541 limit, the empty sequence field for one fragment, AIVDO versus AIVDM, and a round trip through AssembleurAis.